The watch tool's output is hard to read during a real session. An error line gives only a hex number, so the reader has to look up what it means. Record lines don't say which status message they came from. On top of that, when the analyser hangs up, the tool either spins or sits there quietly when it should end.

What's wanted: error lines that also say in words what the number means, and record lines tagged with their status message's sequence number. When the line drops, the tool should say so and exit with its own non-zero code. It also shouldn't burn CPU while waiting on a quiet line.

Right now `RecordPrinter::recordLine` starts every line with `eventName(eventId)`, followed by either the escaped string or the gadget's properties as name=value pairs. `errorLine` prints "Error 0x" plus the number padded to eight hex digits, then the source and additional text. Neither helps a reader much. I'll give `recordLine` an optional sequence that defaults to `std::nullopt`, so existing callers keep their output unchanged. When a sequence is present, the head becomes the event name followed by " seq=N". I'll build that head once and use it in both return paths, the one without a meta-object and the one with properties, so they can't drift apart. Probably the session tracks the number from the raw status message and passes it in. For the error meaning I'll call a separate `ErrorTexts::text(error)` instead of putting a lookup table inside the printer. The meaning goes in parentheses right after the hex number, and source and additional text move to `%3` and `%4`. I still need to check that `ErrorTexts` gives something sensible for unknown numbers.

Elsewhere, `processUntil` currently calls `waitForInput` over and over on a closed port, and that wait returns at once, so the loop spins. It has to stop as soon as `isOpen()` is false. The session then returns `kLineLost`. Tests should pin the exact error-line format, both a seq and a no-seq record line, and that the program exits with 5 and stays at low CPU use while the line is quiet.